Copying a large selection from the transform listing grid to the clipboard is slow. Every cell is built and formatted separately, and the whole text is copied again before it reaches the clipboard. A big copy should finish quickly and give the same text a cell at a time would.

Right now TransformModel only offers appendCell. Copying therefore goes through the generic text builder, which asks for each cell in turn. Each call to cell() probably recomputes TransformOf for the ion's record and formats the value through printf-style FormatDouble into a fresh std::string. So a row of nine cells computes its transform nine times. After that, the whole std::string is converted into a QString for the clipboard.

I am overriding appendRows, which DataGridModel also overrides, so each row's transform is computed once. AppendTransformCells then writes that row's cells straight into a raw buffer through AppendRowsInBlocks. The per-row bound is kTransformHeaders.size() * (kMaxNumberChars + 1) + 2, which leaves room for the tabs and the CRLF. If there is no set_, or the rect falls outside 1..rows_ or outside columnCount(), I fall back to CellTextSource::appendRows. A test should check that the fast output matches the generic path byte for byte, including the trailing tab and CRLF, for edge columns 0 and 8 and for an out-of-range rect.